The collected solver-state snapshot leaves out the edge strains carried over from the last first phase, both current and previous. A run whose edge strains diverge can therefore pass comparison unnoticed. Both should be part of the compared state.

Today `collect` flattens a `ZAState` into a vector of floats through `add`, which takes a pointer and a byte count. It covers the displacement arrays, the frame matrices from `nodeFrameInv` through `cellFrame`, and the per-link arrays. It never touches `edgeStrain` or `prevEdgeStrain`. These hold the edge strains left over from the last first phase, and the next phase probably reads them. Any drift in them stays invisible to whatever compares two collections. I will add both with the same loop over `ZMATRIX` pointers that the frames use, plus a short comment saying what they are.

One choice differs from the frames. Those start at `m + 1` and span `nodes - 1` matrices. I plan to take the strain arrays from index 0 across `nodes * sizeof(ZMATRIX)`, so entry 0 is checked as well. That only works if both arrays really hold `nodes` matrices, which I still need to confirm against their allocation. A test should perturb a single edge strain entry and expect the collected vectors to differ.